The test harness that counts how many observations dmapre asks the host for only wraps the one-at-a-time and count entries. The host is gaining a way to hand over a whole block of observations in one call. Reads that go through it would escape the tally, and the counts the tests check would come out low. The harness should count those observations too.

Today the harness pulls the host's real entries for read-next, read-count and data-position out of the context's family 204 table (slots 3, 7 and 2). It registers counting wrappers over them, and those wrappers add to `reads` and `positions`. The host now registers a block-read entry. It is `read_block`, taking the dataset, a read list, an origin, a block, a stride, a max and a count out-pointer. It returns 0 on success with `*count` set to how many rows it filled. Any dmapre path that moves to block reads would go uncounted, so tests that pin the number of reads would drift or fail.

I'll follow the same pattern as the others. I add a `real_read_block` pointer taken from family 204 slot 8 and a `counting_read_block` that forwards every argument unchanged. When status is 0 it adds `*count` to `reads`. I don't count on a nonzero status. The host does write a partial count there on failure, but the other wrappers also ignore failed calls, so this stays consistent. I register it with `HOST_READ_BLOCK` next to the others. Slot 8 being the block entry is my reading of the table layout and still needs confirming against where `register_entry<HOST_READ_BLOCK>` lands. A test should show that a step reading through blocks reports the same observation total as one reading row by row.